When a conversion fails partway, for example on a full disk or a damaged file, or is stopped by Ctrl+C or SIGTERM, the cut-short output file stays on disk. It takes space the next file needs and looks like a real result. Failed tasks should delete their unfinished output, and the failure report should say that it did.

Today the entry passed to `FailureReport` carries only a name, an error message and a list of warnings. The report prints the message, then the first six warnings, then a line such as "... and 3 more warnings". Nothing in the report says what happened to the partial file. Since other code does not delete it either, a full-disk failure leaves a truncated big_(new).mp4 behind. An interrupted run leaves both one_(new).mp4 and two_(new).mp4 behind.

I plan to give the failure entry two more fields, a numeric field and a flag meaning the output was removed. The report will then print "(removed the unfinished output)" on its own line, right after the message and before the indented warnings. In this test I set the new numeric field to 0 and the flag to true. Its exact meaning is for the struct's definition to settle. The unit test pins down that exact ordering, and that the six-warning cap and the count of the rest stay as they are. The end-to-end tests check three things. The phrase must appear in stderr after a full-disk failure, and the big output must no longer exist. Both SIGINT and SIGTERM must stop both jobs. Each signal writes into its own output folder so the two runs cannot clash.